In TCP server mode, two things can leave the listening server stuck. First, if a client connects and then resets before the dialog accepts it, the dialog keeps showing "Connected[...]" with no close ever reported, and every later client is turned away as a second peer. Second, if the process runs out of file descriptors while a client is waiting, the error message box pops up again as soon as it is dismissed, or the loop spins silently while a peer is being served. The server should report the shortage once, stay listening, and serve waiting clients once conditions recover.

As I understand the accept path in server mode, the dialog accepts the pending connection, asks it for its peer name to build the "Connected[address : port]" status, and from then on treats the server as busy with one peer. When the client has already reset, the accept still succeeds but the peer name is gone. The socket then looks like an idle live connection that will never produce a close event. The state never returns to listening, and each new client is refused as a second peer. The server jams after a single abortive client, and it stays jammed.

For the reset case I want the accepted socket with no peer name to count as a peer that has already gone. The dialog should go through the same steps a normal close takes: a status update, then back to "Listening", with the socket closed, the send button disabled, and the state at STATE_PEER_CLOSED. Reusing the ordinary close path keeps one way of leaving the connected state instead of adding a special branch that could drift from it.

The descriptor shortage is a different failure. When accept fails with EMFILE, the connection stays in the backlog, so the listening socket is readable again at once. Each return to the event loop reports the same accept, which brings back the same message box, or, while a peer is being served, a busy loop with nothing shown. The existing AcceptErrorClosesTheListeningSocket behaviour suggests closing the listener on any accept error. That is wrong for a shortage, which is temporary: the waiting client should be served once descriptors free up. So for this error I plan to report it once, keep the status at LISTENING, stop reacting to accept readiness for a while, and try again later instead of right away. I still need to check how the socket layer arms and disarms its accept notification so the pause is clean.

There are edge cases. Several resets in a row must each return the server to listening, not just the first one. The shortage must not stack message boxes while the user has one open. After recovery, the client that waited the whole time should be the one accepted, and no further box should appear.

The tests belong in the Session fixture. The first test loops three times: connect, set SO_LINGER to {1, 0} so the close sends a reset, and wait until at least two more statuses arrive and the state is STATE_PEER_CLOSED. Each round it checks LISTENING, a disabled send button and a closed m_sock. A fresh client must then reach "Connected[127.0.0.1 : port]" with its own local port. The second test creates the client socket first. It lowers RLIMIT_NOFILE to eight above the highest descriptor listed in /proc/self/fd and opens /dev/null until that fails, recording errno, then connects. It waits for a box, drains events for a while, records the box count and status, and restores the limit before asserting. The assertions are: errno was EMFILE, exactly one box was shown with strerror(EMFILE) as its text, the status was LISTENING, the client is later connected, and the count is still one.

The shortage test must skip under the address sanitizer, because the sanitizers' own checks open descriptors that the lowered limit would starve. The test file also needs sys/resource.h for the limit calls and filesystem to walk /proc/self/fd.